When a typed quantity in the price grid fails to save, or is refused with the "Количество не принято." warning, the order total shown afterwards can be out of date. It should always match what is actually stored, so users are not misled about their order.

In typeOnGrid the successful path ends in storeAndShow, which writes the quantity into the cell and probably updates the total. The two failure paths behave differently. One is when database_.storeQuantity returns false. The other is the rejection warning built from the product name and priceText. Both show a message box and return at once, so the total display is never refreshed. The database side is changing at the same time. A failed write, stamp or clear now closes the store so the next attempt reopens the file. That makes it more important that the window reflects stored state after a failure, rather than whatever the total showed before or during editing.

The simplest fix is to call the existing showOrderTotal right before each early return. I leave the grid cell untouched on those paths. I also keep the refresh out of the message helper, because the helper has nothing to do with totals.

A test should force storeQuantity to fail, for example with a read-only store, and type a quantity. It should then check that the total equals the sum of the stored quantities. It should cover the rejection path the same way. It should also check that a later store succeeds once the file is writable again.